The workbook-reading layer still relies on Qt for its paths, strings and error messages. The file opener takes a QString, converts it to a native path, and builds its error text with QString formatting. It also holds the default constructor of the SQLite workbook source. We are moving the data-source code off Qt onto standard C++, so this piece should take a standard filesystem path and a standard string name, and it should produce the same messages as before. Code that builds the source with its own opener, such as the fuzz harness and the tests, should not depend on this file or on Qt.

Today the opener is a lambda taking a QString path. It passes platform::nativePath(path) to xls::Workbook::open and stores the QString in WorkbookFileTables for later messages. fromFormatError turns the reader's UTF-8 what() into a QString. It returns that message as-is when it already contains the path; otherwise it prefixes "Книгу "…" не удалось прочитать." outOfMemory formats its text with QStringLiteral and arg. The file also defines SqliteWorkbookSource's default constructor, so that only callers who want the real file reader link this file. The neighbouring code (the connection, the query results and the tests) is moving to std::string, so the QString here now forces conversions at every boundary.

I will make the opener take a std::filesystem::path and give it straight to xls::Workbook::open. The path type already carries the native form, so nativePath is no longer needed. For messages I need text, and I compute it once with platform::pathText(path). I do that before the try block, so it is available to both catch handlers. I could call path.string() here, but on some platforms that can throw or mangle non-ASCII names, and these file names are often Cyrillic. pathText is the project's own conversion, so I use it. The name passed to workbookTables becomes a plain std::string, and I call the parameter "name" because it is only used in messages. The messages become std::string concatenations with the same wording. The containment check becomes find against npos, which keeps the "already names the file" behaviour.

The SqliteWorkbookSource default constructor leaves this file. Callers now use makeWorkbookSource with an opener, declared in WorkbookSource.h, which is why this file includes that header instead. I also add xls/Table.h, since the file probably got it through the old header before. QFile is dropped. Whatever provides a default file-backed source needs to be checked elsewhere, so that a plain default construction still reaches workbookFileOpener.

For tests, I want to confirm three things. A FormatError whose text already contains the path passes through unchanged. One that does not gets the workbook prefix with the path text. Running out of memory produces the memory message with that same text. I also want a case with a non-ASCII path, to show that the name in the message matches what the user sees.